Status messages posted on the magnifier glass are shown visually but never reach screen readers, so blind or low-vision users miss feedback such as "Negative effect : enabled". Each posted message should be told to screen readers exactly once, however many frames display it. Nothing should be told when glass info is off. The web-designer colour and cursor readout, which changes every frame, should never be told.

Today the glass loop renders the status message into the glass window's label text on every frame. When info on the glass is off, the message stays empty. When the web-designer readout is active, it overwrites the label each frame with colour and cursor values. Nothing hands text to an accessibility channel. If I hooked the announcement into the per-frame label update, a message that stays up for many frames would be spoken repeatedly, and the readout would flood the screen reader. So announcing has to happen once, when a message is posted. It cannot be tied to rendering.

The glass window abstraction probably needs an announce operation, and the test double needs to record calls in an `announced` list of strings. The posting path calls it only when ShowInfoOnGlass is checked. The readout path never calls it. The tests should check three things. Toggling Negative twice with time advancing between the toggles yields exactly the enabled and disabled texts, in order. Nothing is announced when info is hidden. After the readout runs across several frames, the list stays empty.